Every screen that saves settings writes raw "COMMON" section and key strings into the settings file by hand, then must remember to call LoadSettings so the in-memory globals match. The picker, the master-download screen and the tests each repeat this. Saving should keep the globals current without that manual step, and keys should be named once instead of spelled as strings.

Right now b_okClick opens the settings file with OpenSettingsFile and writes codeEdit and nameEdit under "COMMON" using def.codeColumn and def.nameColumn as raw key names. It saves, and on success it calls LoadSettings so globals like CustCd or ComCd pick up the new values. TFrmGetDb::saveTicks does the same, with its own "get_mm_item"-style strings. A misspelled key, or a forgotten reload, fails silently. I'm moving to named setting keys, each a section plus a name, and a settings file object whose save refreshes the copied globals, probably by checking whether a key has a copy. With that in place the picker's definition carries key objects rather than column strings, and the explicit LoadSettings goes away.

The failure branch keeps its message and return. Whether the globals are refreshed when save fails still needs checking. Tests should pin that after a successful OK the globals already hold the new code and name without any reload. The file should store the keys under the same section and names as before.